The rule for splitting text into list elements (blanks separate elements, and a double-quoted or compound-quoted string counts as one element) is written out by hand in several places. The word and list built-in functions have their own copy, and the input command's row splitter has another. Small helpers that take the next word or name are also duplicated across files. These copies can drift apart, so one command may split a string differently from another. Every caller should share a single definition, and what users see from word, list and input should stay the same.

In this file, `fn_word`, `raw_elements`, `list_unary` (its `clean` branch) and `fn_list` all rely on a file-local `Element` struct. They use it through `next_element` and `split_elements`. `take_argument` uses `next_element` too and rejects any element that is not closed. `next_element` skips blanks. It then treats a `"` as the start of a double-quoted element that runs to the next `"`. It treats a backtick followed by `"` as a compound quote and uses `base::compound_quote_end` to find the end. Anything else is a bare word that runs to the next blank. It keeps both the raw text and the inner text, and it flags unclosed quotes. The input command has a near copy in `split_row`, which returns false on an open quote. The file also defines its own `take_word` and `take_name`, while parse.h already has a `take_word`, and the generate/replace file has yet another `take_name`.

The problem is not a bug in any single copy. The problem is that the splitting rule lives in several places. If one copy gains a fix, such as a change to how an unclosed compound quote is bounded, the others quietly go on doing the old thing. I want one list-element splitter in its own header with `ListElement`, `next_list_element` and `split_list_elements`. It should also offer a closed-only variant for input that fills strings and fails on an open quote. The word and name helpers belong in parse.h next to the `take_word` that is already there.

I could instead keep this file's version and have input call into it. But these functions sit in an anonymous-namespace built-ins file, which is the wrong place to depend on. A dedicated header that both the built-ins and input include is cleaner. For `take_name`, I'll put one definition in parse.h that skips leading blanks and then takes name characters. That matches the local copy here, which skipped blanks first. The generate file's copy called `trim`, and that gives the same leading name. The local `skip_blanks` here stays because `parse_digits` and other code still use it. I need to check that it does not clash with the two-argument `skip_blanks` that parse.h seems to use.

The edge cases are in the quote handling, and the shared splitter must reproduce them exactly. An unclosed double quote makes the inner text everything after the quote and marks the element not closed. An unclosed compound quote currently sets the end to `s.size() + 2`, so that the inner text runs to the end of the string after the two-character opener and no closer is stripped. The index is then clamped with `std::min`. I'll confirm that the shared version keeps both behaviours. I'll also confirm that its blank test covers the same characters as `is_blank`, since `split_row` only checked space and tab. An empty or all-blank string must give zero elements, which `word count` reports as 0.

Beyond the renames in this file, I need to do three more things. Include the new header and parse.h here. Switch input to the closed-only reader while keeping its "too few quotes; line ignored" path. Let the other small duplicates go as well: `words_of` in one file becomes a loop over `take_word`, and the nested option-word scan in `start_file` becomes a shared `take_option_word`. Since parse.h is being touched anyway, I'll fold the repeated "options comma, then parse" pattern in tokenize and numlist into one `read_options` helper.

Tests should pin down the current behaviour. `word count` and `word n of` need cases with bare, double-quoted and compound-quoted elements, nested compound quotes, and unclosed quotes of both kinds. `list clean` should drop the quotes only where they are not needed. `list posof` should match on the inner text. Input rows with an open quote should still be ignored with the same message, and well-formed rows should still split into the same values.